Reading a picture from the drawn-picture cache currently resets the file's modification time as well as its access time. That modification time seems to be what a later read relies on to decide whether the file needs checking, so each use throws that information away. Reads should record that the picture was used without disturbing this, and cache trimming should still remove the least recently used pictures first.

Today readCachedPicture calls utimensat with a null times array after a successful read, which sets both atime and mtime to now. trimPictureCache then ranks pictures by st_mtim to find the oldest. So mtime is doing two jobs: recording recent use for trimming, and, probably, letting readPictureFile decide whether to verify the file, judging by how the read works. Bumping mtime on every read likely makes a file look newly written. I want to split the jobs: the read sets only the access time, passing UTIME_NOW for atime and UTIME_OMIT for mtime, and trimming sorts on st_atim. I keep AT_SYMLINK_NOFOLLOW, since the read refuses links.

The stale-write sweep in trimPictureCache still goes by st_mtim against kStaleWriteSeconds. That should stay, because it asks how long ago a partial file was written, not when it was last used. Files the resource generator writes start with an atime from when they were written, which seems a fair starting rank. An explicit utimensat probably still sets atime on noatime or relatime mounts, but I should confirm that. A test should pin down two things: a cached read leaves mtime unchanged and moves atime forward, and trimming removes the least recently read file first.